Local tables hold each row as a vector of QVariant cells. That costs a lot of memory once a table has many rows, and most cells are short texts or numbers. Rows should be stored far more compactly. Every cell must still read back exactly as it was set: NULL, null text, empty text, Latin-1 and wide text, doubles and integers. Sorting, filtering and display must keep working as before.

At the moment LocalTableModel::data takes a reference to a std::vector<QVariant> row from data_->rows. It checks the mapped column against row.size() and treats a column past the end as empty, which covers fields added after the row was written. Then it formats the QVariant. Once rows become packed byte blocks there is no vector to index, so the model must ask the row store for a single cell by row and column. A column beyond the row has to come back as a null QVariant, so the isNull check alone yields an empty QString, just as the size check did before. Float fields still go through FormatNumber and everything else through toString.

Other readers change with it. The filter gets a matches overload that reads cells on demand through a callback instead of taking a whole row vector, so no row has to be decoded in full. Tests should pin down the round trip of every kind of cell, including text long enough to need the longer length prefix. They should also check that editing one cell leaves the rest of the row intact and that sorting stays stable.